Two problems today. Sending the game a termination signal (SIGTERM or Ctrl+C) does not end it cleanly. Also, when the window's client area changes size, for example when full screen takes effect late on some desktops, the game picture stays where it was instead of following the new area. The game should shut down in order on a signal, without asking the player, and the picture should always sit correctly in the current window.

Right now the main loop in TForm1::Run only stops when closed_ or halted_ is set. A termination signal has no path into the engine except through SDL. SDL would turn it into a quit event, and that quit path probably asks the player for confirmation. I want the engine to own the signals. The platform code will tell SDL to install no signal handlers. A new ShutdownSignal header will record the request, and at the top of each loop iteration Run checks ShutdownRequested(). If it is set, I set closed_ and break, so the normal teardown after the loop runs. I am not calling Close() here, because that is the path that may prompt.

For the resize problem, Dispatch currently handles Expose by repainting only. The game rect was computed earlier and is never refreshed. On Expose I'll call pack_->UpdateGameRect() before FormPaint(), guarded because pack_ may be null early on. Tests should check two things. A raised shutdown request ends Run without a prompt. An Expose after a size change moves the game rect.